The command-line reading tool prints a chart's planets, divisional charts and Vimshottari periods, but it has no way to show the panchanga for the birth: the weekday counted from sunrise, tithi with its paksha, nakshatra, yoga, karana, and the local sunrise and sunset times. Users who want these have to work them out elsewhere. Add a `--panchanga` option that prints them as seven fixed-format lines after the divisional charts and before the dasha output. Sunrise and sunset should say "none" when the Sun does not rise or set that day, and "unavailable" when the Swiss Ephemeris is absent. The help text should document this.

ProduceReading currently writes the base reading, then the navamsa and any requested vargas (each a "D" line with the division followed by WriteChartLines), and then, if o.dasha is set, the PeriodLines block. Options carries a boolean for most sections (the vargas are a vector of divisions), and ParseOptions registers each of those booleans with app.add_flag. Nothing computes or prints panchanga elements, so the wanted output has no home. The ordering is not free: the task puts panchanga "after the divisional charts" and the dasha help says it comes "last", so the new block goes between the varga loop and the dasha call.

I follow the pattern the file already uses for dasha: a bool panchanga in Options, a flag registered next to --dasha, and a single line in ProduceReading that streams PanchangaLines(ComputePanchanga(reading)) into out. Computation and formatting belong in a pipeline header, pipeline/Panchanga.h, like Periods.h and Vargas.h, rather than inline in this file, so the CLI stays a thin dispatcher and the library can be tested directly. ComputePanchanga takes only the reading; the birth place and local time are presumably reachable through it, as PeriodLines reaches reading.birth. I still need to check that the formatter ends lines with "\r\n" like the rest of this output.

The edge cases sit mostly in the pipeline: polar latitudes where the Sun does not rise or set, which print "none"; builds without the Swiss Ephemeris, which print "unavailable"; and a birth before local sunrise, where the vara has to be the previous weekday because it is counted from sunrise. Tests should fix the exact seven-line format for a known birth, the position of the block relative to the varga and dasha output, both sunrise fallbacks, and the pre-sunrise weekday rule.